The same small test helper that turns a thrown Sorvik3 error into its number is copied verbatim into several test files, and a hex-byte formatter is copied into several simulator sources. Each copy can drift from the others. The duplicates should go, with every caller keeping identical behaviour.

This K-line test file defines its own errorOf in its anonymous namespace. It runs a step, returns the number of any Sorvik3::Error it catches, and returns 0 when nothing is thrown. The ISO-TP test and the CAN/vehicle test carry byte-for-byte copies. Keeping three copies invites one of them to change quietly, for example to catch a broader exception type, and then tests that look alike would judge failures differently. I will put a single definition in a shared ErrorOf.h, include it here, and delete the local copy. I prefer that to a base test fixture because the call sites stay exactly as they are.

The shared version has to keep the same signature, taking a const std::function<void()>&, and the same catch of Sorvik3::Error only. Otherwise existing expectations, such as 0 on success, would change meaning. It also needs a linkage that survives inclusion from several translation units. Once the local copy goes, this file may no longer need <functional> directly, so I should check its includes. The duplicated hexByte helpers in the simulator sources go the same way, along with their now-unused <cstdio> includes. The existing tests should still pass unchanged. That is the real check: the same error numbers, and 0 when no error is thrown.